The crypto core manages sensitive heap buffers in several places: key contexts loaded from objects and freshly generated key contexts. Each place has its own allocate, wipe and free code, so the wiping behaviour is duplicated and can drift apart. These buffers should be handled in one shared, non-copyable way. Behaviour and return codes of AES and RSA key generation must stay unchanged.

Today `ContextBuffer` in the common crypto header allocates with nothrow new, zero-initialises, wipes with `quarzel::secure_wipe` and deletes. `KeyContext` repeats the same logic by hand, except that it does not zero-initialise, with its own `buf_`, `cap_` and destructor. `ContextBuffer` also mixes two jobs. Its public `len` starts as the capacity and is overwritten by `CA_AESGenerateKey` as the context length. I am moving the buffer part into a general `quarzel::SecretBuffer` next to `secure_wipe`. It is movable, so `KeyContext::load` can assign a fresh one into `buf_`. The capacity-in/length-out variable becomes a plain local.

In `VRK_GenerateKey` I declare `key_len = kWrappedKeyArea`, pass `&key_len` to `CA_AESGenerateKey`, and hand `key_len` to `build_object`. RSA generation gets the same treatment with `priv_len` and `pub_len`. `ContextBuffer` and the `KeyContext` destructor go away, and `KeyContext` now includes the quarzel header. The allocation-failure path still returns `VRK_ERR_HOST_MEMORY`, because `ok()` keeps the same meaning. Tests should check that `SecretBuffer` is zeroed on allocation and that a moved-from holder reports not ok. They should also check that AES and RSA generation still produce objects and still report `VRK_ERR_BUFFER_TOO_SMALL` when the caller's buffer is short.